When I save and restore a dialog editor's state around a reload, the restore brings back the old option list and value. That throws away the list and the value I assigned in between. The saved state should be just the editor's enabled and required flags, so a list assigned meanwhile stays, along with the value chosen for it.

Right now SalvarEstado copies captions_, valores_, the text from GetText() and opcao_. RestaurarEstado writes them back and pushes the old text into item_ with SetValue. A caller that saves, disables the editor, loads a new NomesValores list through RecarregarItens, picks a value and then restores gets the original captions and the old parameter value back. The new choice is lost. What the callers need to protect is the enabled and required flags. The list and the value are the result they actually want to keep. So I'll save Enabled() and required_. On restore I'll call TWinControl::SetEnabled with the saved flag and reassign required_, and leave the list and opcao_ alone. I'll drop the old saved members, add savedEnabled_ and savedRequired_, and document in the header what counts as state.

The existing test that checked the restore brought back the old captions and "2" no longer holds, so I'll remove those steps. I'll add a test that sets required, saves, then disables the editor, clears required, reloads the items with "Inclusão=01" and "Baixa=02", and sets "01". After the restore it should check that the editor is enabled and required, that the captions are the new ones, that Opcao is 0, and that the parameter is "01".